The night start sets the hourglass pointer by talking to the main window directly, using magic cursor numbers. Game logic should not drive the window like this. The windows should only be told that the player is waiting and when the wait is over. Then tests can check where the waits fall in order with the other calls.

Right now SaveNightAutosave calls mainWindow->Load_Cursor(kHourglass) around the Game_File save. It restores the pointer with a local kPhasePointer of 1. ComputerPlans also sets the hourglass before the computer's planning in a single-player game. Other game code I am moving at the same time, like the end-of-special-events autosave and the weekly rollover, goes through a notifications service instead of naming window controls. These two spots should do the same. Using WaitBegan and WaitEnded instead of keeping the cursor numbers means the window side decides what a wait looks like. It also makes the local constant unnecessary, and the logic no longer needs to know which pointer belongs to which phase.

ComputerPlans begins a wait without ending it here, and I keep it that way. The end of that wait probably falls elsewhere and still needs a look. In the night-start test, the notifications log should be shared with the other calls. It should check that a WaitBegan/WaitEnded pair comes first, then WaitBegan, then AI_Game_Turn 1 and AI_Game_Turn 2. PhaseChanged replaces Setup_GUI in the existing ordering checks.